The header's opening comment has a line break in an awkward spot, leaving one line short and the next ragged. Two helpers, ExpectedGameName and ExpectedCompanionName, hold a found position in a local that is never modified but is not marked as such. I want both tidied for readability. Behaviour must not change.

ExpectedGameName finds the last dot with rfind and returns "" when there is none. Otherwise it builds a name from the part before the dot plus "Main.exe", passed through FileNameLower. ExpectedCompanionName does the same with the last backslash and "\Vek Launcher.exe". In both, the rfind result sits in a plain std::size_t that is read only, so I make it const. That signals intent and stops a later edit from reassigning it between the npos check and the substr call. The header comment about taking the module path as the platform reports it (see ReportedModulePath) breaks too early, so I rewrap it to the normal width with the same words.

None of this changes the logic. The npos checks, the substr bounds, the string prefixes and the lower-casing all stay as they are, and I touch no other helper. Because nothing observable moves, I need no new test. The existing checks should still pass, especially the ones that give "" for a path with no dot or no backslash.